DefineScalingGrid refuses to load a splitter RECT that the writer would not give back byte for byte. That covers an axis stored with its minimum above its maximum, or padding bits that are set, and files like this exist. The tag keeps only an extra bit count for its rectangle. It should load such rectangles, write them back exactly as read, and show their form in XML ("RectBits", "Reversed") so that a round trip is byte-faithful.

Today TSWFDefineScalingGrid::ReadData decodes the RECT by hand. It stores a SplitterBits count only when that count differs from the rule's, then writes the tag again into a scratch engine. If the bytes differ from what it read, because an axis is out of order or padding bits are set, it throws EConvertError. WriteData chooses between WriteTRect and a hand-rolled write using the private WrittenBits. The file-local helpers RuleRectBits and RectFits exist only to support this. The result is that a legitimate file is rejected, and only the bit count of the form is preserved.

The glyph bounds in the font tag have the same need: writers give 1 bit where 0 would do, and some store min above max. So I'm moving the form onto TSWFRect itself, with the bits, reversed axes and padding, read by Splitter.ReadFrom and written back by Splitter.WriteTo. XML gets shared WriteRectAttrs/ReadRectAttrs overloads that take a TSWFRect. That removes SplitterBits, WrittenBits and the per-tag helpers, and the font's parallel BoundsBits vector, instead of having each tag copy the fit-checking logic. Assign now only needs to copy Splitter and CharacterId.

Edge cases: a reversed flag on an axis whose min equals max means nothing, so XML drops it. Padding is written only when the kept bit count is still the one used. If "Reversed" or "RectPadding" appears without "RectBits", the form falls back to the canonical count. A "RectBits" value outside the 5-bit field raises a range error. Tests should pin down byte-identical round trips for a reversed axis, set padding and an oversized bit count, both through binary and through XML. They should also check that a canonical rectangle emits no extra attributes.